In the interactive settings menu, each value is checked only against its own rule. That lets a user undo what another setting depends on. For example, once certificate checking is switched on, the CA file can be cleared without complaint, and the saved configuration then fails later. The menu should refuse such a change at the prompt. It should give the same reason qav-cli would give, say which other setting has to be changed first, and ask again. Setting the CA file first and then enabling verification must keep working.

Right now `refusal` returns whatever `checkSettingValue` says about the key being edited. The one exception is an empty entry for a `CheckWhen::CallFollows` row, which is accepted on purpose. So when the user clears `sip-tls-ca-file` while verification is on, the CA file's own check passes, because an empty file name is fine for that key. The rule that breaks belongs to `sip-tls-verify`, and nothing in the menu re-runs it. The root cause is that cross-setting rules live on the dependent row, not on the key being edited.

Writing a reverse dependency table by hand would drift out of sync with the rules. I would rather simulate the change. I copy the settings and apply the single key with `applySettingMap`. If that throws, the value's own check has already spoken, so I add nothing. Otherwise I run `checkSettingRow` on every other row, once before and once after. The first finding that is new after the change gets reported, followed by "Zuerst „label“ ändern." so the user knows which setting to touch first. Comparing against the findings from before matters: problems that already existed must not block unrelated edits. I skip the row being edited, since its own check already ran. I also skip CallFollows rows, because the SIP account is only demanded before a call. It runs after the value's own check, so the message that check produces always comes first.

The test should pin down three things. Turning on verification with no CA file gives exactly the message `checkSettingValue` produces for `sip-tls-verify`. Setting the CA file first, then enabling verification, is accepted. Clearing the CA file afterwards is refused with the same text plus " Zuerst". The saved file should keep `tlsVerify` on and the CA path in place.